The instrument simulator library builds only on Linux. It relies on GCC-only visibility pragmas and on the system libusb 0.1 header. It should also build on Windows, so the simulator can stand in for the instrument there as it already does on Linux.

Today the simulator wraps its libusb entry points in `#pragma GCC visibility push(default)`/pop and includes the system `<usb.h>`. It then declares extra prototypes for the Windows build of libusb 0.1, which the Debian header lacks, and defines `usb_busses`. On Windows the GCC pragma does not carry over to MSVC. The export list does the job the linker script does elsewhere, keeping only the usb_* names visible. Also, `<usb.h>` is probably not present there. So I guard the pragmas with `_WIN32` and include the project's own "device/Usb01.h". The diagnostics code uses that same header, for struct layouts and prototypes only.

Keeping `usb_busses` defined on Windows is harmless, because libusb-win32 has no such variable. The Windows export list still needs a look to make sure it names every usb_* function the simulator defines. A test should load the built DLL on Windows and check that the usb_* symbols resolve. It should also check on Linux that nothing outside usb_* is exported.